The source files do not follow one layout. Some use spaces inside braced initialisers and some do not. Trailing comments are aligned in some places and not in others. Long statements are wrapped in different ways. The result is that every edit picks up stray whitespace noise, and reviews get harder to read. I want the settings-range code, along with its neighbours, brought into the project's single formatting style. The only change should be layout, with no change in behaviour, so that later diffs show only real edits.

The range-clamping code in withinStudioRanges is already correct. It holds each AppSettings field, such as displayMaxDimension, musicVolume, autosaveMinutes and the print and canvas SizePreset lengths, inside its NumberRange. It also keeps each LayoutCell's x and y within 0 to 1 minus its width or height. The problem is only how it is laid out. Braced lists like {&s.printSizes, &s.canvasSizes} and NumberRange{0, 1 - cell.w} have no inner spaces. The displayMaxDimension assignment is wrapped inside the call, not before the equals sign. Other files the formatter now handles do the same kind of thing in their own way.

I am going to apply the formatter's output as it comes. I won't hand-pick which lines to touch, because mixing manual tweaks with formatter output would bring the drift straight back. So the braced lists get inner spaces, and the long assignment breaks before the equals sign. The same rules reach the AppSettings header, the settings test, and the ImageImporter header. There, aligned trailing comments collapse to a single space, and the kWriteOrder list goes one entry per line. None of this changes a token that matters to the compiler. The lround conversion to qint64 and every hold call keep the same arguments and order.

No new test is needed for this. The existing AppSettings tests, including the write-order and built-in-value tables, should still pass unchanged, and that is the check that behaviour is the same. I'll also build once, since reflowing touches the ImageImporter declarations, and confirm the formatter is stable by re-running it and getting no further changes.